The editor cannot show live playback state without reaching into processor data that the audio thread writes while the GUI reads it. That covers each line's current step, the block and line positions, the bar count, whether the host is playing, the meter levels and the solo state. The solo gains are also private, so the editor cannot see them. I want this state published in a form the GUI can read at any time without a data race. I also want the processor to be able to open the editor's automation-line screen for a given effect and line, and to track which line the editor is showing. All of this should work headlessly, so that a snapshot test can set the meter levels and check the painted pixels.

Today the only per-line levels the processor exposes are `lineLevels`. These are `juce::LinearSmoothedValue` objects, and reading one with `getNextValue` advances its internal state, so a GUI timer cannot read them while the audio thread does. `soloGains` is a private plain `std::array<int, numLines>`. Step and position counters have no public home at all. The editor therefore has nothing it can legitimately poll.

I'll add one public block of `std::atomic` members that the audio thread publishes each block. Per line it holds the current step, the step, block and line sample counters and lengths, the block start step, and meter levels per channel. It also holds a global bar counter and a `wasPlaying` flag. `lineSampleCounter` uses `juce::int64`, probably because a whole line measured in samples can outgrow an int. `soloGains` moves into this block as atomic ints. I'm choosing atomics over a lock because the audio thread must never block, and each value is independent, so torn groups across fields are acceptable for display.

Separately, `setEffectModulationScreen` forwards to the active editor, but only when one exists. That editor is set and cleared only on the message thread, so the call is documented as message-thread only, and so is `editLine`. Every existing use of `soloGains` in the implementation still needs a look, because each one must become an atomic load or store. `processBlock` has to store into the new fields, and the editor's paint and timer code should read them. A snapshot test should set `meterLevels` for one line to full on the left channel and empty on the right. It should then check that the left meter's pixel is filled and the right one's shows the row fill.